The board is drawn on a canvas that only works at the board's native 280-pixel size. On a larger window or a high-density screen the picture has to be stretched afterwards, which blurs the text and smears the thin lines. The canvas should be able to draw the same picture at any size, given a scale factor, in the board's own coordinates. At a whole-number scale every pixel should become an exact block. At other scales areas should snap to the nearest pixels, thin lines should not vanish, sprites should stay clean around their white keyed areas, and text should stay sharp.

Today the Canvas wraps a QImage and works in whole pixels. It fills rectangles with the brush and outlines them with the pen, and it draws lines that leave out their end point. Sprites are keyed on white, and text goes on a box of the brush colour through a QPainter that stays open in textPainter_. Coordinates are the target's own pixels, so the only way to get a bigger board is to scale the finished 280-pixel image. Stretching that image blurs or blocks the letters and makes one-pixel lines uneven. What I need is for the drawing itself to know its scale.

I'll take the scale in the constructor as a double defaulting to 1, so existing callers keep their behaviour. A scale that isn't a positive number counts as 1. The mapping I want is simple to state: logical pixel x covers picture pixels round(x·scale) through round((x+1)·scale)−1. That rule makes neighbouring cells tile with no gaps or overlaps, and at a whole scale every logical pixel becomes an exact block. I'll expose it as toPicture, plus pictureArea for a logical rectangle. Rectangle fills go through a picture-space fill, fillPicture, so the pen outline and the brush use the same rounded edges. Level and upright lines and pen widths grow along with the scale.

Shrinking is the awkward case. At 0.5 a one-pixel upright line at an odd x maps to an empty range and would disappear. So a thin line has to keep at least one picture pixel wherever its logical pixel lands. Slanted lines are harder: plotting the logical Bresenham steps as blocks at a fractional scale leaves holes or steps off the path. I'll give them their own scaledLine that walks in picture space between the mapped end points, so they stay unbroken and close to the true diagonal.

For sprites I could scale through a painter with smooth filtering and then key out white. That produces a light fringe, because white blends into the edge pixels before the key runs. Instead the sprite scaling, which lives next to the sprite loading, turns white fully transparent first and then smooth-scales at fractional scales. At whole scales it enlarges by exact blocks and keeps RGB with white as the key. drawSprite then either keys white as before (drawKeyed) or composites the alpha. Scaling on every draw is wasteful, so I'll cache results per canvas in an unordered_map keyed by QImage::cacheKey. Plain pictures passed to draw are copied unchanged at scale 1 and smoothly scaled otherwise.

Text should be set in a font scaled up by the same factor, not enlarged as a bitmap. textWidth and textHeight then report picture pixels, so I'll say that in their comments. Callers that centre a label in a cell would otherwise mix units, so I'll add textCentred, which centres in a logical square and truncates the leftover halves toward zero. I'll also rename the kept painter to a general painter() so board code can do its own drawing in picture pixels. It shares the canvas's font and font colour, and callers must restore anything else they change. The callers that centre text or paint by hand probably need to switch over, and that still needs a look.

Tests should draw the same set of shapes at scale 1 and at scales 2 and 3, and check that every large pixel equals the small pixel at x/scale and y/scale. That set should include a sprite that hangs partly off the edge. At 1.5, 0.5 and 2.25 they should check exactly where rectangle edges land. Ten upright lines at odd positions at half scale must each keep a column. Slanted lines must have ink near the diagonal on every row. Sprite scaling needs its own tests: exact blocks with no alpha at whole scales, and transparent corners with no white fringe otherwise.